The Screenshots dialog and the Attachments dialog are near-copies of each other. Each has a hand-built form with a report list, an action button ("Take" or "Add"), a "Remove" button, and OK. Each also carries the same code for enabling "Remove" on selection, removing rows, applying translated texts and DPI sizing. Any fix to this list-with-buttons behaviour has to be made twice, and the copies can drift apart. The Screenshots dialog should keep its current look and behaviour: title, "&Take" button, "Name" column, and a minimum of 500×200. The shared behaviour should live in one place.

Today Ui::ScreenshotsDialog builds its form by hand. A horizontal sizer holds a virtual, single-selection ScreenshotListCtrl and a column of buttons: "&Take", a "&Remove" that starts disabled, a spacer, and a standard sizer with OK. A Wire helper connects selection, deselection and the two button clicks through FormWiring, and disconnects them again in the destructor. The vrl::ScreenshotsDialog subclass then applies DPI scaling and adds the "Name" column. ApplyTexts translates the title and the three button labels. The subclass also hands the screenshot list to the control, sets the item count, and toggles "Remove" on selection. AttachmentsDialog has the same shape with "Add" in place of "Take". The duplication is the problem itself: two forms, two wirings and two sets of enable/disable logic for one idea.

The attachments dialog is moving onto a common ListWithButtonsDialog from list_dialog.h, so I am moving Screenshots onto it too. The base is constructed with the texts (title "Screenshots", action label "&Take", column header "Name"), the 500×200 size, and a factory for the list control. The factory is ListOf<ScreenshotListCtrl> with a setup callback that calls SetScreenshots. That way the control gets its data pointer during construction, without any protected control pointer being exposed. After that, the subclass only has to fill in two hooks. OnAction starts the capture flow, and its body stays as it is. EraseRow(long) erases one element from m_screenshots.

Other approaches the code itself suggests seem weaker. Keeping Ui::ScreenshotsDialog and only sharing helpers such as RemoveSelectedRows would leave the form and wiring duplicated. Making the base a template on the control type would push all the wx event plumbing into a header. A factory plus virtual hooks keeps the base an ordinary class.

Some edge cases need care. The base probably has to call EraseRow for the selected row and then disable "Remove" itself, which the old OnRemoveClicked did by hand. I need to confirm that list_dialog.h does this in the same order as before. Otherwise a virtual list could be refreshed while the vector and the item count disagree. After naming a capture, NameAndAdd reports the new size through RowAppended. The old code set the item count and refreshed the last item, so I should check that the base does the equivalent. The asynchronous capture callback still depends on m_capture dying with the dialog. Because m_capture is a member of the subclass, that still holds. The initial row count now goes through ShowRows.

Several other things change along with this. The form_wiring.h include goes, and the header drops the Ui::ScreenshotsDialog class and the ApplyTexts declaration. The header includes list_dialog.h and updates its top comment: only Ui::ScreenshotDialog remains a form. Any caller that used to call ApplyTexts on the screenshots dialog, such as a language-change path, needs a look. It has to rely on whatever the base offers now. SetScreenCaptureForTesting keeps its signature.

Tests should pin down several behaviours. With a fake ScreenCapture set through SetScreenCaptureForTesting, opening the dialog over a non-empty list shows that many rows. "Remove" starts disabled, becomes enabled on selection, and is disabled again after removal. Removing a middle row erases exactly that screenshot from the main window's list. A take that is confirmed in the name dialog appends one row, and a cancelled one appends nothing. The title, the "&Take" label and the "Name" header still go through translation.